The test-fixture sources are formatted inconsistently. Trailing comments in the spec structs sit at arbitrary columns, some declarations run past the line limit while others wrap early, and the implementation files mix brace placement and pack several statements onto single case labels. Running the formatter over any of these files produces unrelated whitespace churn that hides real changes in review. I want the fixture header and its companion sources brought into line with the formatter's style, so that a later formatter run leaves them untouched. Behaviour, names and comment wording must not change.

The fixture header declares the plain data structs the tests build media from, such as BitmapCue, SubtitleSpec, MediaSpec, DecodedVideoFrame and DecodedAudio. It also declares helpers like AudioOnlySpec, PatternCorrelation and BestPatternOffset. The code is sound; only the whitespace is off. In MediaSpec the trailing comments were pushed to a shared far-right column even where neighbouring lines carry no comment. BitmapCue has three spaces before its comment. SubtitleSpec aligns its first two comments to a different column than its last two. The AudioOnlySpec declaration has a first line well over a hundred characters. PatternCorrelation and BestPatternOffset wrap earlier than they need to.

A formatter places trailing comments per contiguous run of commented lines, two spaces past the longest code in that run. A lone commented line between uncommented ones forms its own run, which is why videoCodec, threads and audioCodec each get their own column. Only gopSize with bFrames, and channelMask with audioDuration and audioBitRate, share one. In SubtitleSpec all four lines are adjacent, so they line up together. Declarations get bin-packed up to the column limit. The first line of AudioOnlySpec therefore breaks after `extension`. The parameter lists of PatternCorrelation and BestPatternOffset are filled further before the continuation.

I'm applying the formatter's output as-is rather than tidying by hand or fencing these blocks off from formatting. Hand alignment would drift again as fields are added. Disabling formatting for regions would keep the inconsistency and add noise. The same pass covers the companion sources, and doing them together gives one whitespace-only change instead of churn scattered across later feature work. In those files, function braces move onto the signature line. Switch case labels in WriteAudioSamples get their statement and break on separate lines. The stream expression in Key is rewrapped, and array initialisers and comment spacing are aligned.

Nothing here may change meaning. Identifiers, default values such as frameRate{25, 1}, gopSize = 12 and audioBitRate = 192000, and parameter order and types are all untouched. The comment text stays word for word, including the notes on threads = 0 and audioDuration < 0. I have to watch for a wrap that splits a comment or a line that moves across a preprocessor boundary, and none of the touched regions has either. The case-label reflow in WriteAudioSamples keeps every break, so fallthrough between the paired S16/S16P-style labels stays as it was. The default branch stays last and still calls Fail.

Other fixture files that include this header need nothing beyond the same formatting, since no declaration changes. I should still run the formatter across the whole fixture directory. That catches any file it would reformat and that I haven't touched yet, so the tree ends up stable.

To verify, the fixtures and tests should compile and pass exactly as before, since the token stream is unchanged. Running the formatter again over these files should produce no changes. A formatting check in continuous integration, if the project has one or adds one, would hold that in place.